When repricing or bulk-changing the marked groups in the price list window, nothing in the window shows which group the run is working on. Each marked group should become current, with its own items listed and painted at once, while the run handles it. Afterwards the window should return to the group and item the user had, with marks cleared.

Today runFromWindow starts the repricing or bulk-change run. Only if it ran does it call window->refresh(), which clears the marks, re-reads both lists and restores the recorded positions. During the run the window stays frozen on whatever was current. I'll add a callback that the run invokes per group. The window then makes that group current and calls repaint() on both views rather than update(), because the run keeps the GUI thread busy until its next progress report. Moving the current group also moves m_positions, so refresh() afterwards would land on the last processed group. So I'll snapshot the positions in an optional before the run and restore them at the end instead of re-recording them. If the run never happens, the snapshot is just dropped. If the window isn't showing groups, the per-group step does nothing.

startRepricing and startBulkChange need the extra callback parameter, and their bodies still need a look to see where each group begins. A test for both modes should mark a group other than the current one and check that it is the first group made current. While it is current, that group's items must be listed. After the run, the original group must be current again, its items present and the marks empty.